Creating a streaming binariser with the automatic method refuses large pages. Today creer_binariseur with BINARISATION_AUTO returns NULL and IMAGE_TAILLE_HORS_LIMITES for a page of 2^31 samples or more, for example 65536 by 32768, because it is checked as if it held the whole page. The fixed-threshold and Sauvola methods accept such pages. Auto should accept them under the same conditions, so that very large scans can be binarised automatically in bands. The documentation of creer_binariseur should stop describing auto as an exception.

At present Band::check validates the method and the whole-image function's parameters. It then calls checked_sizes with Held::whole when the method is BINARISATION_AUTO and Held::in_bands otherwise. So auto is bounded by the size of a whole page held in memory, and a page of 2^31 bytes gives IMAGE_TAILLE_HORS_LIMITES. The RefuseMisuse test pins that refusal at 65536 by 32768, and the header comment on creer_binariseur says auto is refused beyond 2,147,483,647 samples. The need is for auto to scale like the other methods. The check should use Held::in_bands for every method, and the comment "auto's band holds the page whole" goes.

Relaxing only the check is not enough. If auto's band still buffers the entire page, accepting a 2 GB page would allocate or index past its limits. I still need a look at the auto band implementation to confirm it now holds rows only, or to make it do so, before removing the distinction. Held::whole may have no users left afterwards, which is worth checking. The header comment on creer_binariseur should then say only that rows are held.

For tests, the refusal in RefuseMisuse turns into a pointer to the table of pages beyond 2 GB. In PagesBeyondTwoGigabytesStreamButAreNotHeld I add an automatic parameter set. I check it next to Sauvola in the branch that holds rows, which is skipped when the columns exceed 65537. Both methods should give the same streamed status there. The dimension checks below 1 and the invalid-parameter checks for auto stay as they are.